The meter editor has no place for a meter's counter digits, its installation year or the year its calibration runs out. Users who need to track when a meter must be replaced or recalibrated have to keep that elsewhere. The editor should show and save these three values, refuse values that are clearly wrong, and offer "geeicht bis" years worked out from the installation year and the usual legal periods per meter kind, with the meter's likely kind preselected. Opening and saving a meter without touching these fields must not alter or create anything.

Today TDLG_Zaehler loads and stores only the tab_zaehler row. The store layer has a per-meter extras table, tab_zaehler_zusatz, with Stellen, GeeichtBis and Einbaujahr next to billing columns (AbrechnungTag, AbrechnungMonat, AbschlagTag). It also has a record type and saveMeterExtras. The editor never reads or writes them. I want three right-aligned whole-number edits, Edit_Stellen, Edit_Einbaujahr and Edit_GeeichtBis, plus a "Vorschlag..." button next to the calibration field, with LoadZusatz and SaveZusatz beside the existing load and save.

The extras save comes after SaveZaehler, because a new meter has no key until its row exists. That creates a half-saved state. I could roll the meter back, but that would mean reworking the meter save around a shared transaction. Instead I keep the meter, show an error naming exactly what was lost along with the database text, and leave the dialog open. A flag records that the meter row is stored, so a second Speichern updates that row rather than inserting a duplicate. Overriding reject means Abbrechen still ends Accepted, so the caller's list shows the meter. After the failure no transaction may be left open.

The editor keeps the extras as loaded, in m_loadedZusatz. If the three fields still match on save, the extras are not written at all. That matters in two ways. A meter without a row does not get an empty one just because the user edited the location. And a value another program left behind that is not a year, such as 'bald', appears empty and stays untouched as long as the user leaves the field alone. When the user does change a field, the existing row is loaded and only those three columns change, so the billing columns are preserved. A new meter's row probably gets its billing defaults from the record or the table; the test should pin the stored values exactly.

Validation sits in CheckZaehler, so its lines join the existing missing-fields message, one per problem, and all three can appear together. An empty field means unknown. Otherwise the text must be digits only, so "-202", "f" or "2o2o" are refused. Stellen must be 1 to 12 and both years 1900 to 2200. A calibration year before the installation year is refused with its own line. A refused save stores neither table.

The proposal needs a valid installation year; without one it shows a message, opens no menu and leaves the field empty. With one it opens Menu_Eichvorschlag under the button. The periods come from the calibration module, one entry per kind and period, each adding its period to the installation year: eight entries from Stromzähler 8 Jahre to Wärmezähler 5 Jahre. The active action is chosen from the name (for example "Warmwasser") or from the gas type. When nothing is recognised there is no preselection, and the first Down lands on the first entry. Choosing an entry fills Edit_GeeichtBis.

The tests check stored values through quote() so NULL and text stay distinct, and they type through the keyboard the way a user does. A data-driven test covers each refusal message. Trigger-blocked inserts drive the partial-failure path, covering both the retry and the Abbrechen case. The keyboard-driven proposal test covers the three preselection cases, and the screenshot run gains a capture of the open menu.